When a log's compressed sample plane is damaged in a saved file, the log still loads, but a damaged channel plane just reads as zeros. That looks like a real, connected signal held low, so the user cannot tell that it is lost data. The file should still open, with the damage found when the log is first read. A damaged channel should show as not connected, and a damaged valid plane should leave no sample valid. One warning should name the affected log. Saving the session should write the file's original bytes back unchanged.

Today `KSM_DATA_LOG::PACKED::inflate` treats a plane that does not inflate to its size as zeros and reports through `damaged` whether any such plane was met. For the valid plane, zeros already mean no sample is valid, which is the honest answer. For a channel plane, zeros pass for captured data: the channel keeps its connection status and shows a flat low trace. I want a damaged channel's plane to clear that channel's connection status, and I want the comment on `inflate` to say so. It should also state that a damaged valid plane leaves every sample invalid. I chose this over refusing the whole file because the rest of the session is still good. The inflation is lazy, so the damage only shows up when the log is first read, and by then the file is already open.

The user also has to learn that something was wrong. I expect one posted message naming the log. I still need to check whether the `damaged` flag already leads to such a message, or whether I have to raise it where the samples are first inflated. The session keeps the packed planes as they were read, so saving should write the stored bytes and not re-encode zeros. That needs a check on the save path too.

For the test I damage the planes myself rather than keeping a broken fixture. For a given plane tag I go over every instance in the valid file, since each instance's log carries that plane. I keep the first six decoded bytes (the size and header) and follow them with eight 0xff bytes, which form a reserved block type. Then I re-encode the result in base64. I run the test once with channel 2's bits plane damaged and once with the valid plane damaged.

After opening, I find the log named "log " plus UTF8 on trigger 0 and confirm that the witness session has channel 2 connected. Then the test pins down the following. Channel 2 is not connected exactly when its plane was damaged, and channel 0 stays connected. The valid words are all zero exactly when the valid plane was damaged, which rules out a channel fault spilling into validity. Exactly one message is posted and its text contains the log's name. Saving to a new path gives back the damaged bytes byte for byte.